The PostgreSQL backend tests never check that a freshly set-up database matches the blank file template. Nothing confirms that every table carries the schema's columns in order, the right primary key and the same starting rows as the blank file. Drift between the two stores can go unnoticed. We want a test that pins this down, including that the administrator starts with an argon2id password hash.

The existing TestPgBackend cases check data behaviour: type round trips, auto-numbered keys, and integer keys taking max plus one. Each runs statements through both(), which compares the file backend with the PostgreSQL one. None of them asks whether the starting state matches. I want one case that walks SchemaModel::builtin().tables(). For each table it checks that tableColumns() returns the schema's column names in order. It checks that primaryKey() is the integerKey column, or an empty list when integerKey is negative. It then selects every column but Password from both backends, ordered by those columns, so both() can compare the rows.

The Password column needs special handling. The administrator's hash is salted fresh for each template, so the two sides will never agree on it. I drop that column from the compared select. I then check separately that psd row UserID 1 holds a value beginning with "$argon2id$", so the column is still covered. I share a single DbError across the loop and assert it is clear at the end, rather than after each call. The new slot also has to be declared in the private slots list.